Each test server, such as the Xvfb helper, the headless compositor and the silent listener, forks, execs, kills and reaps its own child process with raw pids. These copies are duplicated and easy to get wrong. Test servers should share one tested way to run a watched child and clean it up reliably.

Right now XvfbServer keeps a raw pid_t pid_ that starts at -1. running() checks pid_ > 0, and the .cpp does its own fork and teardown. The sway compositor file has its own exec_as, which uses setpgid, dup2 of a log file, setuid and PDEATHSIG, plus a reap loop that ends in SIGKILL to the process group. SilentListener carries a hand-written destructor and stop(). The same logic is copied in each place, so a fix in one copy is easily missed in the others. I want everything to go through a WatchedProcess type in its own header.

For XvfbServer I hold a std::unique_ptr<WatchedProcess> and not a plain member. kill() and restart() have to be able to leave the server with no process and then start a new one. A null pointer means not running, and pid() returns -1 in that case, so callers see the same values as before.

The .cpp needs its kill and restart paths reworked: reset the pointer, then construct a fresh process. Tests should check that running() is false after kill(), and that after restart() the server has a new pid.